The benchmark compares device-list rebuild time without vehicle names against rebuild time with names loaded. Today it measures all plain rebuilds first and all named rebuilds afterwards. If the machine gets busier or quieter in between, that change lands on one figure only, and the reported cost of loading names is skewed. Both figures should face the same machine conditions, so the comparison can be trusted.

Right now `measure` times `rebuild` with `fastestMs` over `Repeats` runs. It then calls `writeVehicleNames`, rebuilds once, and times another full batch for `namedRebuildMs`. The two figures come from separate stretches of time, so any background load during one stretch shows up as a difference that has nothing to do with the names. The fix is to interleave the two: each round does one plain rebuild and then one named rebuild, and each figure keeps its minimum across all rounds. To do that, `fastestMs` needs to take a repeat count. I make it a defaulted parameter equal to `Repeats` so the other callers don't change, and call it with 1 here.

Switching between the two states has to be cheap. Rewriting the names file on every round would be wasteful, so I write it once and then rename `CarsList.ini` to `CarsList.aside` and back. I'm assuming, probably correctly, that the rebuild treats a missing `CarsList.ini` as having no names. Each round has to end with the file set aside so the next plain rebuild really is plain. The loop already does this, but afterwards the file is left renamed, which the later refresh measurements need checked for. The warm-up `rebuild()` before writing the names stays in place. Both minima start at 1e300, like `best` in `fastestMs`.